The command-line parser lets two bad values through. A value flag given an explicitly empty argument, such as `--recording ""`, is accepted, so the failure only shows up later and reads confusingly. `--frames` takes any count at all, even though a clip cannot hold more frames than the clip writer supports. Both should be turned down at once, as usage errors that name the flag. The `--frames` help text should also state the upper limit, so users know it before they hit it.

For a flag that takes a value, `parseCommandLine` checks only that a next argument exists and is not itself a flag. It then passes the value to `acceptedValue`, and for the cache limit it also runs `parseByteSize`. An empty string gets past the existence check. Whether `acceptedValue` rejects it depends on the flag, and for free-form values such as paths it probably does not. I'll add one check right after reading the value, ahead of `acceptedValue`. That covers every value flag in one place and gives a message saying the value is empty, which is clearer than "takes X, not " followed by nothing.

For `--frames` I'll reuse the limit the clip planning already has, `kMostClipFrames` from ClipFramePlan.h, so the parser and the planner never disagree. `readDecimalInteger` from RenderRequest.h reads the number. I'm including both headers here, though I still need to confirm that `readDecimalInteger` is declared in RenderRequest.h. The check fires only when the value parses and is strictly greater than the limit, so a count exactly at the limit passes. Malformed, zero or negative values stay with the later render-request validation. That avoids copying that logic into the parser. The help line will say "at most 9999", which assumes `kMostClipFrames` equals 9999. I need to verify that, because the number is written into the text by hand.

Tests should cover these cases: an empty value for a path flag and for `--frames` both produce the empty-value error; `--frames` at exactly the limit parses; one over the limit is rejected with a message naming the limit and the value given; a non-numeric `--frames` still reaches the existing validation unchanged.